Every launch of the app currently starts the backup scheduler with its own timer, so a launch that runs on its own with the test arguments (for example -testTransfer) also takes up backup jobs next to the running instance. Only the one running instance should run the scheduled backup jobs by itself. Other launches should leave them alone, so two processes never compete over the same jobs.

Right now main sets up the single-instance socket only when runsOnItsOwn is false, and it switches on instance.listen() directly, so the result is thrown away. It then always calls Environment::live(), which builds an AppState whose scheduler runs the jobs unconditionally. I need to keep how the launch went. I'll hold it in a std::optional<SingleInstance::Start>. It stays empty when the launch runs on its own and never tried the socket. I'll pass it to a small static predicate, runsBackupJobs, which is true only when a start exists and is not anotherRuns. That keeps the decision in one place that can be tested. Deciding inside main or inside the scheduler would spread it around.

The edge case is a start where the socket could not be had. Nobody is known to run the jobs then, so this launch does run them. The per-job run locks in the scheduler keep a job to one run at a time. live() takes a bool with a default of true, and it sets BackupScheduler::Environment::runsJobs. An end-to-end test should show that a -testTransfer launch leaves a stale run record open, and that a plain instance closes it with endedDuringRunText.